The till's SQL text can currently read operators' password hashes from the Users table and overwrite them. The hashes should stay on the server: text queries should still work on Users but see no hash, and should never change one. Sign-on and the operator methods keep handling passwords.

When `limited` is set, `clientAuthorizer` denies only ATTACH, DETACH and PRAGMA and allows every other action. A statement that selects or updates `U_Pass` in `Users` is therefore accepted like any other. The authorizer already receives the table and column names for reads and updates, so I can filter that one column there instead of parsing the SQL text. I compare the names with `sqlite3_stricmp` because SQL identifiers ignore case, and I check that both names are non-null first.

For reads I return SQLITE_IGNORE rather than DENY. The column then reads as NULL, and `SELECT *` or joins on Users keep working. For updates I return DENY, so the statement fails at prepare. The unlimited path stays unchanged, which is probably how sign-on and the operator methods still write hashes. That needs a check. Tests should cover four things under the limit: `U_Pass` reads back as NULL, an UPDATE of it fails, other Users columns still read and update, and mixed-case names are caught too.